When a grid keeps some columns pinned at its left and right edges, moving the cursor or jumping to a cell scrolls sideways as if those pinned columns weren't there. The current cell can then end up hidden underneath a pinned band. Scrolling to a cell should keep it visible between the bands. Landing on a pinned column should not scroll sideways at all.

The grid table view inherits QTableView::scrollTo. That method knows only the viewport and the column positions. It can't know that an overlay of fixed bands covers part of the viewport's left and right edges. So it counts a cell as visible when its x lies anywhere in the viewport, even under a band. For a pinned column it will also scroll sideways for no reason, because that column is always shown in its band. I'll give the view the two band widths and the set of fixed source columns, and override scrollTo. When no columns are fixed, it keeps the base behaviour unchanged. Otherwise it lets the base class handle vertical scrolling. After that it puts the horizontal scrollbar back to its saved value and adjusts that value itself.

For a scrolling column, if the column starts left of the left band, I shift the scrollbar so the column starts at that band's edge. If the column runs past the right band, I shift the other way, but by no more than x minus the left edge. That way a column wider than the gap keeps its left edge visible and doesn't get pushed under the left band. The data grid has to pass the band widths and columns in. Its applyBands currently computes only the left and right column lists for the bands, so it probably needs a look to forward these to the view as well. Tests should cover a cursor move onto a column hidden under each band, a fixed column, which must not change the scrollbar, and a column wider than the gap.